Right after the menu-bar panel is synchronised, the eligibility snapshot samples the desktop again, even though the synchronisation has just sampled the same windows and moved nothing. That repeats round trips to the display server on every tick. A snapshot taken right afterwards should reuse that fresh reading.

Today `SurfaceMonitor::snapshot()` always calls `server_.sampleForMeasurement(statusWindow, panel->windowNumber())` when the status item, its button, a status window and the panel are all present. `synchronizeSurface` has usually just run `MenuBarSurfaceLogic::synchronize`, which samples the desktop too. I'll have `synchronize` hand back, through an out-parameter, the sample it took when it changed nothing of the panel's window. The monitor keeps it along with the status window, the panel and a steady_clock timestamp. `snapshot()` uses it only when both window numbers match and it is under 100 ms old. It then calls `server_.beginMeasurement` instead of sampling again. I'm not caching inside the window server, because only the monitor knows whether the panel moved since the sample.

Edge cases. If `orderFront` runs because a raise was pending, the sample is stale and must be dropped. `hideSurface`, each new synchronisation and every snapshot also clear it, so a sample serves one snapshot at most. The `synchronize` signature and `beginMeasurement` need matching changes. Tests should check that a snapshot right after an unchanged synchronisation does not sample again. They should also check that one taken after a raise, after 100 ms, or with a different panel or status window does sample again.